The controller can load data files and compute a battery configuration for a device it is handed, but it cannot find devices by itself or confirm that a save actually took. Users have to know where a unit is attached, and a failed write goes unnoticed. I want the controller to scan the HID ports and then the serial ports, build the list of units that support external battery packs, and report progress as it goes. Read and write pauses should be adjustable per transport through the settings file. After an update, it should read the unit back and say exactly what differs.

Today the controller holds the message catalogue, a status callback and the settings, and offers loading and computeConfiguration, but it has no discovery path and no read-back check. Elsewhere the pieces now exist: CAnyPort can enumerate ports per transport and, with the new PortOpenFailureReason lookup, explain why an open failed. createDevice picks DeltaUSB for HID ports and tries Protocol3014, then DeltaSerialDevice, on serial ports, returning null when nothing loads. What is missing is the controller-side glue.

For scanning I clear the device list, keep the callback so the enumeration callback can report through it, show a "scanning USB" label, enumerate with the HID transport, then show a "scanning serial" label and enumerate serial. The port library calls back through a plain function pointer with a context, so onPortEnumerated has to be static, cast the context back to the controller and forward to discoverOnPort. It returns 1 on every call, which I take to mean "keep enumerating", though the library's convention still needs a look. discoverOnPort opens a copy of the descriptor, because the library wants a mutable record. On open failure it logs the library's reason if one is given. When createDevice returns null, it logs that the unit does not support external packs. Otherwise it dumps the device, applies pauses, appends it and closes the port on every path.

Pauses depend on transport: for serial, reads default to 250 and writes to 750; for HID, 1000 and 2500, under keys like serial.post.read.sleep. I parse them myself rather than using a plain stream extraction, which has two traps. A leading minus wraps into a huge unsigned value, so after skipping leading white space I reject a '-'. And a bare number leaves the stream at end of file, which would make a good() check fail, so I append a NUL so that "300" stays good. "300ms" yields 300. Empty, blank or non-numeric text returns false and leaves the device's own default alone.

Validation waits 6000 ms for the unit to settle, then reopens the port from the saved descriptor. It takes the vendor and product names from the record so the read-back does not ask the unit for them again. It loads a fresh device with no callback or messages, so the read-back stays silent, and compares. A different battery table size is reported with both sizes in the log. Differences in C table size, C table high B or external battery count each get their own message. Then the battery table and the C table are compared value by value, and the first mismatch is reported through formatMessage with its index. A missing saved descriptor or a failed open reports "open failed", and a load that returns nothing reports "no device".

The header needs linkport.h for PortDescriptor and the transport codes, plus the new public declarations and a private text helper. That helper returns the catalogue's string or the key itself, so a missing translation still shows something readable. The existing computeConfiguration must stay intact next to the new members when this lands, so I need to check that its body and closing brace come through whole.

Tests should pin the pause parsing: "300", "300ms", " 42", "-1", "" and "abc", with the last three keeping the class default. Scanning should cover HID before serial, and an open failure must not add a device. Validation needs each mismatch kind to produce its own message and the reported index, and a clean read-back must return true.